Tests that run the program as a different user fail when the build folder cannot be entered by that user, for example a clone made under `mktemp -d` or a build inside a home folder with mode 0700. The child process cannot reach the binary, so these tests break for reasons unrelated to the behaviour they check. Runs as another user should work wherever the project is built, as long as the scratch folder's parent is open to every user. If that cannot be arranged, the test should say so clearly. A silent or confusing failure is not acceptable.

Today `ScratchFolderTest::run_with` copies the settings, points `child.directory` at `folder_`, and on non-Windows builds hands the original `binary` path straight to `run_child`. When `child.user_id` is set, the child drops to that user before exec. If any folder on the path to the build output is closed to that user, exec fails. The scratch folder lives under `::testing::TempDir()`, and its parent is open to every user. The build tree has no such guarantee, so the test fails in a way unrelated to what it checks.

I could try to loosen permissions on the build tree, but that would change the user's own folders and might cross several parents we don't own. Copying the binary is simpler and stays inside test-owned space. I'll make the copy in a sibling folder, `folder_ + ".program"`, and set owner_all plus read and exec for group and others on both that folder and the copy. It must not go inside `folder_` itself. `lay_out` calls `remove_all(folder_)`, and `contents()` would then list the program as one of the files the test compares. That is why the copy gets its own sibling folder, and `TearDown` must remove it alongside `folder_`.

The copy may fail because of a full disk or a refused chmod. In that case the helper returns an empty string, and I raise `EXPECT_NE` naming the binary and the user id, so the cause is plain. It still calls `run_child` with the empty path, and the child then fails on its own. `overwrite_existing` covers repeated runs within one fixture, which happen whenever a test calls `run_with` more than once with a user id. The copy is redone each time. That costs some time but keeps things simple. Windows builds keep their existing launcher path, and runs without a user id are untouched.

While I'm in the file I'll let formatting sort the `<unistd.h>` include and reflow the temp name in `table_of`. To test this, a run as another user should succeed when the build folder is 0700 and the scratch parent is open. The copy folder should also be gone after `TearDown`.